The game exits with code 0 even when it cannot start: no video player, no OpenGL, or a data file missing or damaged. Scripts and launchers cannot tell a failed start from a normal run. A failed start should return a distinct non-zero exit code.

Right now `main` returns 0 on every path. When `player` is null it shows the media-player error box, finalizes the display modes and returns 0. The normal path also returns 0 after the main loop ends and the renderer, display and window are torn down. Other start failures, such as no OpenGL or a missing `init.zel`, are found inside the main form. They show an error box there, but nothing carries the outcome back to `main`. So I give the form an `ExitCode`, which the form sets to `kStartFailedExitCode` when its start fails, and `main` returns `form->ExitCode` at the end. The early player-missing return uses the constant directly, because no form exists yet. I also update the header comment.

The form side needs matching work. A data file missing at start should now end the loop before the first frame, with `TerminateRequested` set and the failure code. It should not leave the form open on a half-built scene, so the old test expecting that behaviour goes. Tests should check the exit code for the OpenGL-missing case and the data-file case. They should also check that the error text names the file, quotes the current folder (kept readable even outside Latin), includes the troubleshooting pointer and breaks lines with CRs only. On a normal run `ExitCode` probably stays 0, which still needs a look in the form.